Formatting a time stamp that is not finite or lies far outside the calendar, such as a garbage value from a corrupt file, should not misbehave. Such values should format as the epoch, 1899-12-30 00:00:00, for both the stamp text and the calendar-week name. Valid dates from year 1 through 9999 must still format correctly.

Right now DecodeDateTime only returns the default parts when the value is not finite. Any finite value goes on to the integer arithmetic that splits it into days and milliseconds. For something like 1e300 or 1e20, that arithmetic overflows, so FormatStamp and CalendarWeekName probably produce nonsense or worse. I could clamp to the nearest valid date, but a garbage value has no meaningful nearest date. Falling back to the epoch matches what non-finite values already get. So I reject anything at or below the day before 0001-01-01 and anything at or beyond 10000-01-01, and I extend the header comment to say this.

The tests should pin both boundaries. 0001-01-01 00:00:00 must still format as itself, and the last day plus 0.5 must show 9999-12-31 12:00:00. The out-of-range and non-finite values should all give the epoch stamp and "1899CW52". Those values are huge magnitudes, one day past the last day, 1.5 days before the first, NaN, and both infinities.